Saving a query to a file always goes through a temporary file that is renamed over the target at the end. That suits a regular file, but saving to a named pipe or a device replaces the pipe or device instead of writing into it. Query saving should treat these targets the way result export already does. Regular files should keep their protection against being left half-written.

Today `writeQueryFile` opens a `QSaveFile` with `setDirectWriteFallback(true)`, writes the encoded bytes, flushes and commits. The direct-write fallback only applies when a temporary file cannot be made beside the target. For a FIFO or a character device in a writable folder, `QSaveFile` writes aside and renames over it, so the special file is swapped for a regular one. The export side already has `TargetFile` in `results/Exporter.h`, and its tests cover a FIFO with and without a reader, `/dev/full`, a read-only folder and a folder created after the choice. Reusing that class keeps one policy for both kinds of save rather than adding special-casing around `QSaveFile` here.

The error handling keeps its two messages. "Cannot create file %1" is raised when `open()` fails, and "Unable to write to %1" covers a short write or a failed `commit()`, so a full disk still reports the write. I am dropping the explicit `flush()`, which guarded against a short write slipping through `commit()`. That is only correct if `TargetFile::commit()` flushes and reports failure itself in both modes, and I need to check this. A test for query saving should probably mirror the export target kinds. It should check that a regular file keeps its old contents after a failed write, and that a FIFO or device is written rather than replaced.